Resolving a relative reference such as "0:/f" or "+x:y" treats the text before the colon as a scheme, although that text cannot be a scheme. Such references should resolve as paths against the base. A base without a valid scheme, like "0http://a/b" or "/b/c", should be refused and leave the output untouched.

Today CombineUrl hands both base and target to curl after encoding spaces. curl takes any word before a colon for a scheme, so a target like "0:/f" comes out as "0://f/" instead of a path under the base. A base like "0http://a/b" is probably taken the same way, so the call succeeds when it should fail. Under RFC 3986 a scheme must start with a letter, and a colon before the first "/", "?" or "#" that follows something else is only part of the first path segment. Spaces are already encoded by then, so "a b:c" fails as a scheme too.

My fix reuses SchemeLength instead of adding new parsing. I refuse any base where it returns zero, before checking or setting the handle. For the target, when a colon comes before the first "/", "?" or "#" but SchemeLength finds no scheme, I prefix "./". curl then reads it as a relative path, which resolves to the same result. Comparing against find_first_of is fine even when it returns npos, because the colon position then still compares as smaller. Tests should cover "0:/f", "+x:y" and "a b:c" resolving under the base's directory. They should also check that bases "0http://a/b", "/b/c" and "x y:/b" return false and keep the output unchanged.